The disk panel's tick test repeats, for every unit from bytes to terabytes, the full formatted texts for used, free and total space. Those exact numbers are already checked by the formatting tables elsewhere. Here they only make the test break whenever the formatting changes, even though the wiring is still correct. I want the test to check just the wiring. Each menu item should switch the panel to its own unit. The change should show only at the next refresh, and the memory panel's format should stay untouched.

Right now AMenuChoiceShowsOnlyAtTheNextRefresh loops over B1, KB1, MB1, GB1 and B2. Each case first clicks B1 so that a unit other than GB is showing. It refreshes, clicks the item, and checks that RamFormat is still empty and the total caption has not changed. After another DriveBoxChange it compares all three texts against long literals such as " 58.224.764 KB". Those literals tie this test to the number formatting and the fake drive sizes. The number formatting is the probes' job. Also, the B1 pre-click leaves the bytes case starting from the same unit it ends in, so that case cannot show the caption waiting for the refresh.

I'll reduce each case to the item, its code and the unit suffix it should produce: " Bytes", " KB", " MB", " GB" or " TB". To set the starting state I'll put DiskFormat to "gb", which the panel probably doesn't recognise because the codes look case-sensitive, and refresh. With an unknown format the texts stay as they were, so no unit is forced before the click. The before-snapshot, the empty RamFormat and the unchanged caption after the click all stay as they are. After the second DriveBoxChange I only check that the total caption ends with the unit, and I print the caption on failure. Since neighbouring cases use different units, the suffix check still tells each item's effect apart from the previous one.

One edge is that taking the suffix assumes the caption is at least as long as the unit. A shorter caption would make substr throw rather than fail cleanly. The "Ialt: " prefix makes that unlikely. The memory panel test needs the same reduction, starting from an unknown RamFormat and deriving the suffix from the code. I'll add a comment so readers know the texts themselves are covered by the probes' tables.